The main window needs a Teams button next to the Slack one. It should open a Teams dialog where the user enters the app registration (client ID and tenant), signs in or out, and opens the sign-in page. That dialog is built from a twips layout table, just as the Slack dialog is. Today the code that turns such a table into Qt widgets exists only inside the Slack dialog's source. A second dialog would have to copy it. The Slack dialog must look and behave exactly as before.

SlackDialog's constructor builds its own window. It sets the title from kSlackDialogCaption and fixes the size from the twips constants. It then walks kSlackDialog, and for each entry an anonymous CreateControl makes a QLineEdit, a QPushButton or a QLabel. That text box uses Password echo when hidesText is set. The button has autoDefault off. The label is plain text, word-wrapped and top-left aligned. Each widget is given its pixel geometry and stored in controls_ by the entry's enum value. This file and MainWindow each keep their own copy of ToQString. Nothing here is tied to Slack except the enum type, and the Teams dialog would need the same code again.

The layout entry is now a template, DialogControl<Id>, and SlackDialogControl is an alias for it. So I am moving the builder into a shared DialogControls header as a function template, LayOutDialog. It takes the dialog, caption, width, height and control table, sets the window up, and returns the filled widget array. ToQString moves there too, so this file and MainWindow both include it instead of defining their own. I prefer a free function to a common QDialog base class. Each dialog keeps its own slots and its own typed ControlWidget accessor, and the shared part is only construction. The returned array has to be sized from the table's length so that it still fits controls_.

Every check that CreateControl makes has to carry over unchanged: password echo, autoDefault off on buttons, and the label flags. Indexing by static_cast of the id still relies on each table being written in enum order. I also need to check that the new header doesn't cause ODR or inline problems with ToQString. A test should build SlackDialog and confirm three things: the title, each widget's type and geometry, and that the token box still uses password echo. A matching test should cover the Teams dialog.